Fullscreen mode does not really fill the screen when no window manager is running, for example under a bare X server such as Xvfb. The window stays at the requested size in the middle of the screen instead of covering it, so the picture does not scale up to fit. Also, fullscreen hides the mouse pointer and never shows it again after the display is closed. Fullscreen should cover the whole desktop with the picture scaled by a whole factor, and closing it should bring the pointer back.

Right now CreateWindow picks SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreenWindows is set, but it still passes the caller's width and height and a centered position. SDL seems to depend on the window manager to carry out that flag. Without one, nothing resizes the window, so it stays small and centered. Whatever scaling happens later then works inside that small window, not across the screen. Later in setup the same path calls SDL_ShowCursor(SDL_DISABLE). The pointer's visibility is process-wide, and DestroyWindow never undoes it, so it stays hidden for any later display in the same process.

My plan is to ask SDL_GetDesktopDisplayMode(0, ...) for the desktop size. I will create the window at 0,0 with exactly that size and add SDL_WINDOW_BORDERLESS, keeping the fullscreen flag. That way the window covers the screen whether or not a window manager honours the request. If the query fails, I fall back to the ordinary resizable, centered window at the requested size. That is a plain window, not a fullscreen one, so the failure case is worth keeping in mind. For the pointer, a hidPointer_ member will record that this display hid it. DestroyWindow will then re-enable the pointer and clear the flag. I prefer this to an unconditional SDL_ShowCursor(SDL_ENABLE), because a windowed display never hid the pointer and should not touch it.

A test under Xvfb should turn fullscreen on and open the display. It should check that the pointer is hidden and that the capture matches the whole 1280x1024 screen. It should also check every pixel: the picture scaled 4x to 1280x960, with black bars above and below. The scaling itself comes from the renderer setup, which I should confirm uses integer scaling.